The code that reads a whole-number command argument is written out twice: once in the sequence command-file parser and once in the format command parser. The code that writes command lines to a file, with CRLF endings and the "error creating file" message, is written out three times: for sequences, formats and images. I want one shared copy of each, with unchanged behaviour and messages, so the copies cannot drift apart.

Parser::Int and FormatCommandParser::ReadInt each read the next token. If none comes, they fail with IDS_CMDFILE_NO_VALUE. They then run ParseInt and reject anything outside INT32_MIN..INT32_MAX with IDS_CMDFILE_NOT_A_WHOLE_NUMBER. Their only difference is each class's own Fail. So the shared helper in this file, next to ReadNameArgument, hands the message back through a "why" string instead of failing itself, and each caller becomes ReadWholeNumberArgument(...) || Fail(why). The writers for CSequence, CFormat and CImage each join lines as Latin‑1 with "\r\n" and call SafeFile::WriteWhole. A WriteCommandLines that takes a QStringList covers all three. CImage has to build a QStringList instead of raw bytes.

The SafeFile include moves into this file, and the callers drop theirs. CImage now needs FormatCommandFile.h, probably where the new helpers are declared. The tests should pin down the exact messages: a non-number ("three"), a value one past INT32_MAX (2147483648), and a missing value. That shows the shared reader keeps the bounds and the text the same.